When a headless burn job finishes or is stopped by a signal, tearing the engine down can still write text to stdout after the job's result. The output should end once the job is over, so scripts that read stdout get only the job's own output.

JobSink, the HeadlessSink subclass, already overrides burnState to do nothing and uses requestClose to mark the job closed under a mutex. It does not override stdoutWrite, so anything the engine prints after the job has ended still reaches zapp::stdoutWrite, including output from engine teardown. The job can end two ways. One is through requestClose. The other is the signal path in runHeadlessJob, which sets sink.closed directly and reads BurnResult, or -3 when no result was set.

I want a separate atomic flag rather than reusing closed. closed sits behind mu, and I don't want stdoutWrite to take that lock from whatever thread teardown writes on. I set the flag at the very start of requestClose, before taking the lock, and also on the signal path next to closed. stdoutWrite then forwards only while the flag is clear. A test should check that output written before close still appears, and that nothing is written after requestClose or after a signal-driven end.